The content-drawing tests check the caption and the drop-down symbol for layout and for GDI leaks. Nothing checks which colour each one is painted in. The button has a hover fore colour, and it should apply only to the caption. The drop-down symbol should keep the normal fore colour while the button is hot. When the button is disabled, both parts should use the system grey-text colour, even if it is hot. I want a test that pins these rules down so that a regression in hover colouring cannot pass unnoticed.

DrawButtonContent paints a StandInButton for a given draw state and returns a ContentLayout. That layout holds the caption rectangle and the dropDown rectangle. The existing tests in this file check that layout and that the content pass releases every GDI object. They never read back the colours drawn inside those rectangles. The button carries both foreColor and foreColorHover, so the painting code has to pick one for each part. I want to pin that choice down. When the button is hot, the caption takes the hover colour and the symbol stays on foreColor. When the button is disabled, both parts fall back to COLOR_GRAYTEXT whatever the state.

The check is to collect the distinct pixel colours inside each returned rectangle. I clamp each rectangle to the surface bounds kW and kH, because a layout rectangle may run past the surface edge. Matching exact glyph pixels would depend on the font's antialiasing. A set of colours only needs the expected colour to appear somewhere, with Raw converting the COLORREF to the surface's pixel format. I use the caption "WWW" because it gives dense strokes, and dropDownSymbol = 6 so that a symbol is actually drawn.

I write the test as a table of three cases: normal and enabled, hot and enabled, hot and disabled. The caption and symbol colours differ only in the hot enabled case. In that case I also assert the negative in both directions: the caption colour must not appear in the symbol's rectangle, and the symbol colour must not appear in the caption's. This only works if the two rectangles do not overlap; I assume they don't and should confirm it. The helper needs std::set and std::min/std::max, hence the added includes. set::contains needs C++20, which I should check the build uses. I put the helper and the test in a fresh anonymous namespace after the existing tests.